Tests that drive the JACK peer cannot tell whether the application's audio ports exist right now. The only signal is how many times the peer has reopened its client. A caller needs to know whether the peer's latest check found those ports, so tests can wait for the application to register or vanish.

Right now Wire() builds a pattern from mAppClient and asks jack_get_ports for the application's "outport" and "inport" channels 0 and 1. It connects whatever comes back and silently skips a kind that returns nothing. Nothing records whether anything matched, so from outside the only signal is Opens(). That counts client reopens, not the application's presence.

I'll collect a local flag during the loop and store it into an atomic mAppThere once at the end. That way readers never see a half-finished pass, and a pass that finds no ports clears the flag. When the server goes away, Run() sets mClient to null. The ports go with it, so that branch must clear the flag too. Otherwise it goes stale until the next successful Open and Wire. The header needs the atomic member and a public AppThere() accessor. A test should check that the flag turns true after the app registers its ports and false after the app unregisters or the server drops.